The film player tests check that the crawl runs over the film's last frame at the requested resolution. They confirm screen width and height, the hidden cursor and the front buffer's contents. They do not check that the display really switched to an 8-bit palettized mode, and they do not check that the film window covers the screen. A mode-switch bug that left the desktop at its old colour depth, or left a window smaller than the screen, would still pass. I want the crawl's view of the screen to also pin down colour depth and window size, in both the 640x480 and the 320x240 cases.

At present `LookAtTheScreen` records into `g_visit` whether the display objects exist, whether a window of `kFilmWindowClass` exists, whether the cursor is hidden, and the screen size from `GetSystemMetrics`. For window existence it only compares the `FindWindowA` result against null and then throws the handle away. So the tests know a film window is alive, but nothing about its size. They know the screen's pixel dimensions, but nothing about its bit depth. A player that set the resolution but not the depth, or that created an undersized window, would pass both tests.

I'll keep the handle from `FindWindowA` and call `GetWindowRect` on it into a new `RECT Window` field of `CrawlVisit`. For the depth I'll use `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` and store `dmBitsPerPel` in a `DWORD ScreenBits`. I query the current settings rather than something derived from the DirectDraw objects in `g_display` because the OS's view is independent of the player's own bookkeeping. `dmSize` must be set before the call. If the window isn't found, `GetWindowRect` on a null handle just fails and the rect stays zeroed. The size checks would then fail on their own, next to the existing `FilmWindowAlive` expectation, so I don't need a guard.

In the one-frame test at 640x480 the window should be exactly 640 wide and 480 tall, and the depth should be 8. The low-resolution test is less clean. The display probably always sizes the window 640x480, and Wine's DirectDraw may shrink it to fit the 320x240 mode when the primary surface is created. The exact size therefore depends on the environment. What matters is that the window covers the screen, so I'll assert width at least 320 and height at least 240, with a comment explaining why the bound is loose. The depth is still checked as exactly 8 there.

Nothing outside this test file should need to change. The new fields default to zero and an empty rect, so a crawl that never runs leaves values that fail the new expectations rather than passing by accident. The existing `Calls` assertions already guard that case anyway.